The full-screen browser always uses colour when the terminal has it, and there is no way to turn it off. Users who set NO_COLOR or pass --no-color should get the screens without colour, exactly as on a terminal that has none. In that mode, a selected item inside a highlighted area must still stand out, not blend into the surrounding reverse-video block.

Right now CursesTerminal::Start turns colour on whenever has_colors() and start_color() succeed, so no caller can ask for a colourless screen. The CLI side will probably set a no_color field in CursesOptions (from --no-color or a non-empty NO_COLOR), and Start should then skip colour setup entirely and leave colors_ at 0. That makes the existing colourless path do the work. But that path in DrawCell reverses every cell whose background palette index is above 0. So a selection drawn dark-on-light inside a light-on-coloured field gets reversed too, and the two become indistinguishable.

My fix is to leave such a cell plain when its text is coloured (fg > 0) and darker than its background. Comparing raw palette indices would be misleading, because index order does not follow how bright a colour looks. So I want a small 16-entry table that ranks each palette index from black at 0 to white at 7. The fg > 0 guard keeps plain black-on-light selection bars reversed as before. The test should draw on xterm-256color with no_color set and check three things. colors() must be 0. No colour SGR parameters may be sent. Of the text, only the ordinary light-background rows and the coloured field may come out reversed: a darker-text selection inside the field and text on a black ground must stay plain.